The CLI prints its failure messages (bad PLU number, exchange errors, refused settings) on standard output, which mixes them with the data a command produces. Error messages should go to standard error so scripts can keep the data output clean.

Right now a refused or failed command prints its Russian message on standard output. One example is read-report with --plu 4001, which returns status 2 and prints "Ошибка ввода номера PLU. Это число от 1 до 4000." Validation errors in tables go out in two pieces: the text goes to stdout and a "qmscales-cli: row N, column M" line goes to stderr. Anyone piping a command's output gets the error text mixed in with real data. So I want every failure message written to stderr. For table errors I'll fold the position into one Russian line, "строка 3, столбец «Срок хранения»: …", and leave stdout empty.

Commands whose output is data, such as test-link's row and the load line, still print to stdout. The fault matrix tests need to tell those operations apart from the rest. The status codes stay the same: 2 for usage errors and 1 for failures. In this test the only change is to expect the PLU message on r.err. The other suites (products, settings, logo, link) get the same switch from out to err. Where it matters, they also check that stdout is empty.